The scanner session lets callers set a few named settings such as resolution, but there is no way to see everything the scanner offers or what each setting is set to right now. A settings screen needs the full option list, with groups, in the driver's order.

Today the session class has narrow setters like SetResolution, which goes through SetNumber with the name "resolution", and a query, IsFeeder, about the current source. A caller can only change settings it already knows by name. There is nothing that enumerates the driver's options. I want one const call that returns every option with its present value as a vector of ScannerOption, in the order the driver gives them. Group entries stay in so a UI can draw sections. If the scanner does not answer, the call returns an empty vector and does not signal an error. This means including the scanner option header here. I could add more named getters, but each driver exposes a different set, so a generic listing fits better.

While in this header I also note on NoDocs that LastError carries the driver's own wording. That probably needs checking against where the status is set. A test should pin down three things: the order matches the driver's, group entries are present, and an unresponsive device gives an empty result.